Today the posting loop gives up on the first Naver failure, and in XE mode it only counts failures in a row. One expired login, a daily limit or a dropped connection ends an unattended run, even when other accounts could keep posting. With "오류가 나도 다른 계정으로 계속" turned on, the loop should do three things. It should retry a passing fault once after a pause. It should set aside an account that hit its limit or lost its login and go on with the others. It should stop only when no account is left or failures keep repeating. Someone away from the window should see failures, accounts set aside, and an end-of-run summary.

Right now `job_loop` does the whole attempt inline: open or log in, generate images, call `post_once`, and write the ledger line. When it catches an error in Naver mode it shows an error box and sets `naver_failed`, and that breaks the loop. In XE mode it bumps `xe_failures_in_row` and stops only at `max_xe_failures_in_row_`. Nothing remembers which account failed or why. So the next plan can pick the same broken profile or region again, and a failed run ends without any count of what happened.

My first step is to lift one attempt into `attempt_loop_post`. It returns a small `Attempt` with a state (published, failed or stopped), the message, and a `PostFailureKind` from `classify_post_failure`. I track `login_step` so the classification knows when a failure came from `login_once`. The cleanup stays inside each attempt so a retry starts clean: temp dir removal, clearing the status, closing the XE poster. The loop around it then decides what to do. When the user has not turned the option on, I keep the old behaviour: Naver failures end the run with the error box, and XE failures feed `xe_failures_in_row`. With the option on, a `Passing` fault gets exactly one more try, on attempt one only. Before it I close the browser and sleep `passing_retry_pause_s_`, and I check for cancellation and `running` after the sleep. Any other failure counts toward `failures_in_row`, and the run ends at `FAILURES_IN_ROW_TO_END`. Account failures put the account into `rests_` with a notice. Naver also closes the poster, so the next profile opens its own browser.

I keep the rests on the UI thread, next to the settings, and reach them through `ui_call_void`. I do not want a second lock. I also considered letting the profile rotation pick a resting profile and then bouncing off it. That would waste turns and could loop forever. Instead, `_apply_naver_account_profile_to_cfg` filters resting profiles out before `pick_next_naver_account_profile` runs. The filter only erases when something remains, so the picker never sees an empty list. `build_plan` checks `all_naver_profiles_resting` first. With rotation off or no profiles, that check can't tell in advance, so the picked cfg's `account_key` is checked afterwards. For Naver that gives `NoAccount`. For XE it gives `AccountResting`, because another region's account may still post.

The edge cases I need to handle are these. The XE skips must end. I let `resting_skips` run up to the region count plus one (with at least one region) and reset it on any usable plan. After that, the summary says no account is left. A user stop records `STOPPED_WHILE_POSTING` only if submission had begun. A run the user stopped gets "정지" as its reason unless another reason was already set. Resting "until login" must not survive a fresh start, so `handle_start` and `handle_register_loop` clear those rests. Limit rests stay until the next day.

Other parts have to change as well. The header gains the new `PlanStop` values, `failed_`, `last_summary_` and the `attempt_recorded` signal. UiHooks gains `run_notice`. The window wires a tray that refreshes the day's counts from the ledger on `attempt_recorded` and `loop_finished`. `job_post_once` should emit `attempt_recorded` too, and post a failure notice. The summary's resting count is filled in on the UI thread when the loop ends.

Tests should pin down several things. A passing fault retries once and then counts as a failure. A login or limit failure rests that profile, and the next plan picks another. When all profiles rest, the loop ends with the no-account reason. Three failures in a row end a keep-going run. With the option off, the behaviour is unchanged for both Naver and XE. Published and failed counts and the summary reason come out right. I can make the retry pause short through `set_passing_retry_pause`.